When a learner makes three errors in a row, the practice blocks typing for a second. Today the only sign of this is the error sound, and only if sounds are enabled. Without sound, the learner cannot tell why keystrokes are being ignored. The block should show on screen while it lasts: the cursor box turns clearly red, then returns to its usual look. Restarting with F2 during a block should also clear it.

Right now, when the practice engine reports a blocked keystroke, frmZaklad::uhozVyuky only plays zvukChyba, and only when sound is on. The cursor box in PanelVyuky, Shape1, is a Prechod created with a fixed dark blue border of 0x1c3f78 and width 2, and Prechod has no way to change its border after construction. So I'll give Prechod a setter that stores the colour and width and calls update(), plus an okraj() getter so a test can read the colour. PanelVyuky gets ukazatBlok(bool), which switches between a red, thicker border and the normal one and also sets or clears a tooltip. It keeps the state in m_blok and returns early if nothing changes. I'm moving the blue into a named constant so the constructor and the reset path use the same value.

For timing I'll use a separate one-second Casovac rather than reusing tmrCas or tmrCasik. I restart it on every blocked keystroke so the red box lasts for the whole block, and its handler stops the timer and clears the state. F2 in the middle of a block also has to put the box back, and the reset path for that still needs checking. The test should pin down three things. Two errors don't show a block and the third does. The border is red and the timer is running until it ticks, and then the border is blue again. F2 clears the block.